Building the per-block energy table for a signal is slow on long files. It is the only work the track does on its core, so it holds up loading. I want it faster, but every stored sum must come out exactly as it does today so that Rms readings don't shift at all.

Today the Levels constructor sits inline in the header. For each block it sums the squares of the samples into one double, one sample after another, and then adds that total to the running prefix sum. Each block is a single chain of dependent additions, so the FP adder waits on its own latency for every sample. Splitting the chain with several partial accumulators inside a block would change the rounding. Instead I keep each block's sum in its original order and run four whole blocks side by side, with each block's accumulator independent. The squares are still taken in double, as before. The prefix sums are then filled in block order, so every value in sums_ should stay bit-identical.

The four-way loop covers only complete blocks, in groups of four. A scalar tail handles what is left: any remaining whole blocks and the extra trailing slot, which holds the partial final block. That slot is empty when the length is a multiple of kBlock, and also for an empty signal. I am moving the constructor out of line into the source file and leaving only the declaration in the header. The source file needs std::min, and I still need to check that its includes provide it. A test should build Levels for lengths of zero, less than 4·kBlock, exact multiples of kBlock, and multiples plus a remainder, and compare sums_ and Rms exactly against the plain per-block reference.